The update check that fetches the manifest can hang for a long time when the server answers slowly, because no overall time limit bounds that small download. It should give up after a bounded wait so the launcher stays responsive. Also, the error message that quotes the manifest path should not echo it raw.

Today RunUpdateCheck opens an HttpClient on state.live.base_url and fetches the manifest with whatever the client does by default. The HTTP layer is gaining an HttpLimits struct with a whole-request deadline that defaults to 0, meaning none, and is meant only for small documents. The manifest is exactly such a document, so right after Open I set limits.deadline to kManifestDeadline and call SetLimits. The news feed fetch gets the same treatment with its own constant. I keep the other fields at their defaults rather than tightening receive or connect, because those apply to every transfer and the deadline alone bounds this one. Where kManifestDeadline lives still needs a check. Since SetLimits applies to later requests, calling it after Open and before the Get is enough.

In the failure branch, the message for a non-OK HTTP status appends state.live.manifest, which comes from configuration or the server, so it can carry arbitrary bytes into the log and the UI. Wrapping it in SafeText from core/text.h cleans it up, so I include that header. I also move the client_files includes into alphabetical order.

A test should pin down that a server which never finishes the manifest leads to the time-out error text rather than a hang.